The measurement dialog takes its settings as read, including values a user has hand-edited. When a COM port, unit, maximum time or maximum pressure is set to an extreme number, opening the dialog does integer arithmetic that can overflow. A port or unit below 1 should select no combo entry. Extreme time or pressure values should leave their sliders at the nearest end, with no overflow.

In `OnInitDialog` I set the combo index from `m_station.m_comPort - 1` and `m_station.m_unit - 1`. A hand-edited value at the bottom of the int32 range makes that subtraction overflow. I do not want to validate or rewrite the stored settings here; they stay as read. I only want the arithmetic to be well defined. Clamping the value at 0 before subtracting gives -1 for anything below 1, and -1 means no entry is selected. The slider positions come from `(m_maxTime - 500) / 300` and `(m_maxPressure - 100) / 4`. Both can overflow at the extremes, so I do the subtraction in 64-bit. After the division the result fits in an int again, and `QSlider` probably clamps it into its range (0 to 58 for the time slider).

The same pattern shows up in `UpdateTimeScrollRange` and in the link-check comparison in `OnTimer`, so I widen those too. For the scroll maximum, I also cap it so a scroll position in seconds cannot overflow. A test should load INT32_MIN, 0 and INT32_MAX for each of these fields under a UB sanitizer. It should check that both combos end at index -1 for values below 1, and that the sliders sit at their range ends.